The sources don't follow one consistent layout. Include order differs from file to file. Short loops and ifs sometimes keep their body on its own line and sometimes on one line. Some statements are wrapped well short of the line width. The wanted outcome is a uniform formatting style across the project, with behaviour unchanged. This matters so that future reviews show only real changes, not style noise.

In this file the project headers come first with the main-window header, then the others in no particular order. I want them sorted alphabetically, with the file's own-area headers grouped as the other files are. activeSender and restoreSender put single-statement bodies on a separate line, while the rest of the project is moving to keeping a short guarded statement on one line when it fits. The fix is purely mechanical: reorder the includes and join those bodies. The loop still returns int(i) + 1 for the first checked item or 0, and an index outside 0..3 still resets to 0. Nothing in the logic moves.

The same style has to apply everywhere, not just here. The sender test helpers, the large-display options dialog and the print options dialog get the same treatment: one-line helpers, joined connect calls, comment spacing and stray blank lines. Doing it by hand invites drift, so I'd probably let a formatter configuration drive it. No new test is needed. The existing tests should pass with only their formatting changed, which confirms behaviour is the same.